A walk of the file tree reads the first bytes of every file whose name gives no type, or gives rival types such as *.pm (a Perl module or a PageMaker document). A walk meets thousands of such files, and reading each one slows it several times over. The walk should record these files without opening them, and the type should be decided later.

Today, when NameTypes::shared().of(name) returns no content type or returns rivals, and the path is not a package, recordWithoutHeaders calls NameTypes::ofContent. That opens the file and sniffs its head during the walk itself. It is the slow part. I will drop ofContent and leave that look to the extraction pass, which already reads files. A name with no type already gives an empty Answer. So the only thing to change here is that a name with rivals collapses to an empty Answer. The record is then of kind Other with no uti, and ContentTypes::awaitsContent can pick it up. One bound matters. awaitsContent only accepts sizes up to largestJudgedByContent, so a larger rival-named file would never get a type. For those files I keep the name's first-choice type instead.

The extraction loop has to read the head, set the kind and uti, and store the unknown-content marker so the look is not taken again. It also has to choose non-image records ahead, not only documents. Tests should check that a walk leaves LICENSE, Helper.pm, photo and blob as Other with no uti, and that an empty file does not await content.